The process tests only run the engine against test fixtures, not against the example rule files we ship to users. The heater example is read from the fixtures directory rather than from the shipped examples folder. The greenhouse example, with several inputs and rules that combine conditions, has no end-to-end check at all. I want the CLI transcripts to run on the shipped examples, including the greenhouse with both the centre-of-gravity and maxima methods. That way a broken example or a regression in multi-input rules is caught.

At present `Kachel` points into `Fixtures`, so the transcript suite exercises a copy of the heater file rather than the one under the source tree's voorbeelden directory. If the shipped example drifts from that copy, nothing notices. I'll point `Kachel` at `WERKBANK_BRON "/voorbeelden/kachel.FLB"`, which is probably a compile-time source-root macro. That macro still needs a look to confirm it is defined for the test target. I'll add a `Kas` path to the greenhouse file beside it. The fixture copy of kachel.FLB may then become unused, and whether to delete it still needs checking. Existing Kachel transcripts must still match, which requires the shipped file to be identical in content.

For the greenhouse I'll choose inputs that fire several rules at once. With Temp=30, Wind=5 and Vocht=90, Warm is 75, Stil 60, Matig 25 and Nat 100. Rules 1, 2 and 9 fire with strengths 60, 25 and 75, assuming the EN conjunction takes the minimum. Their centres are 89.6, 49 and 90.5, so the weighted sum is 133.885 and the weight is 1.6, giving about 83.7. The output truncates to 83, which pins down that the printed result is truncated and not rounded. For maxima, rule 9 is the strongest and its P2 is 97.5, printed as 97.

I'll run two transcripts, `kas_zwaartepunt` and `kas_maxima`, and give the arguments in a different order in each. That checks that input assignments are order-independent and may sit before `--methode`. The expected text also fixes the listing order of fired rules, which is by rule number, and the exact phrasing of conjunctive rules.